In a hex spin edit, when the selection starts inside the "0x" prefix (for example with the caret between "0" and "x"), Ctrl+A and Ctrl+C are refused with a beep. Select-all and copy change nothing, so they should work wherever the selection starts. Ctrl+X should also be handed to the spin's own cut handling, which already keeps the prefix intact, instead of being stopped with a beep.

The key handling of the typed spin edit probably has a guard that refuses any key, and beeps, while the selection starts within the hex "0x" prefix. That protects the prefix from typed characters. But it also catches the control characters for select all (0x01), copy (0x03) and cut (0x18), and none of these should be refused just because of where the caret sits. Copy does not modify the text. Select all only moves the selection. Cut and paste already have their own prefix-keeping logic: a paste or cut in a hex spin keeps its "0x" and takes only hex digits. My plan is to let these editing keys bypass the prefix guard and reach their normal handlers. I do not want to loosen the guard for printable characters, because typing into the prefix must still be refused.

The test should drive ViewKeyDown directly with each key. After each key it should check the window text, the selection start and length, the clipboard contents, and that no beep is counted. Ctrl+A from "0|x1F" should select all of "0x1F". Ctrl+C on a selected "0x1" should leave the text and selection alone and put "0x1" on the clipboard. Ctrl+X on a selection that covers the prefix should change nothing, leave the clipboard empty and not beep. Ctrl+X on a selected "1" after the prefix should leave "0x|F" and put "1" on the clipboard.